Several test files each carry their own copy of the Shift-JIS sample file names used to exercise non-UTF-8 names: the photo name, the table name whose second byte is a backslash, and the numbered series name. The copies are scattered, some are file-local constants and some come from a shared testing namespace, and any drift between them would quietly weaken what the tests prove. I want one shared definition of these sample names that every test can include, with consistent names. Each test must keep using exactly the same bytes and behave exactly as it does now.

Today this file-system test file declares two file-local constants in its anonymous namespace, `photoSjis` and `tableSjis`. The comment says they are the Shift-JIS forms of a photo and a table name, and that the second byte of the table name is a backslash. That is why the table name is useful for rename, move, copy, commit and folder-creation tests. The cross-device move test has its own `photoSjis` plus a `seriesSjis`. The date-change test pulls `photoSjis` and `tableSjis` in from `torvel::testing` with using-declarations, and the attribute-page test also uses `photoSjis` and `tableSjis`. That makes at least two sources for the same bytes, so a typo in one copy would leave that suite testing something other than intended.

The fix is a single shared header, `common/SampleNames.h`, next to `FaultyFileSystem.h` and `ScratchDir.h` that these tests already include. I'm also renaming the constants with a common prefix: `sjisPhoto`, `sjisTable`, `sjisSeries`. Grouped that way they read as one family and are easy to find. I thought about promoting the existing `torvel::testing` definitions and keeping the old names. But the file-system and move tests reference the names unqualified under `using namespace torvel;`, while the attribute test sits inside `torvel::testing`. So the header has to declare them in a namespace both kinds of file can see, probably plain `torvel`, and I need to check where the old `torvel::testing` definitions live so that no duplicate is left behind to shadow or conflict.

The bytes must not change at all. The series name has to stay split into two adjacent literals. Otherwise the hex escape before "01" would run on and swallow the digits. Namespace-scope `const std::string` objects in a header get one copy per translation unit, which is fine for tests. Making them `inline` would also work, and I'll pick whichever matches the header's style.

In this file the change is mechanical. I add the include, delete the local constants and their comment, and replace every use. That covers the `renameNoReplace` cases, including the `"_jd[000" + sjisPhoto` target, and the raw `rename` fallback calls through `.c_str()`. It also covers the probe table entries with the `"/below"` suffix and the full-path case, `move`, `copy` and the `dst.names()` vector comparisons, and `commitTemp`. The last ones are `createFolders` with the nested `sjisPhoto + "/" + sjisTable` path and `setLastWriteTime`. The test logic stays as it is. The `dst.names()` checks expect the same ordering as before because the bytes are identical.

The other suites need the same treatment. The move-across-devices test drops its local definitions and uses `sjisPhoto` and `sjisSeries`. The attribute-page test adds the include and switches names. The date-change test drops its using-declarations. In that same file the `Recorder` using-declaration goes away in favour of `FeedbackStandIn` constructed with `Asks::Never`, and its status check compares names and `RunActivity::ChangingStamp` instead of literal message strings. That is a separate cleanup riding along, and I should confirm `FeedbackStandIn` is reachable from that file's includes. After that I'll search for any remaining `photoSjis`, `tableSjis` or `seriesSjis`.

No new test is needed. The proof is that every existing suite still compiles against the single header and passes unchanged. In particular the backslash-bearing table name must still round-trip through rename, copy, commit and nested folder creation, which shows the shared definition kept the exact bytes.